The MPEG file test routine is slow on a large catalogue. It looks up the registered files under one volume, computer and folder. That lookup takes time in proportion to every file the catalogue has ever registered, not to the few folders that match. It should return the same rows, in the same order, and stay fast however large the catalogue grows.

Today impMpegFileTest selects from MediumMpegFile and joins MediumMpegDir and then MediumMpegPlace. The filters all sit on the place (Volume, and Computer or Kind 5) and on the directory path (an exact match or the SUBSTR prefix). SQLite's planner can pick the file table as the outer loop, so it probably walks every file row before it can reject any. I want the scan to start from the few matching places, then reach their folders, then their files. Rewriting the joins as CROSS JOIN is the lever. SQLite keeps the written order of a CROSS JOIN, so I list MediumMpegPlace, then MediumMpegDir, then MediumMpegFile. The join conditions d.Place = p.ID and f.Directory = d.ID move into WHERE.

I leave out a planner hint or a new index. Whether there are indexes on d.Place and f.Directory still needs a look. The ordering only helps if those lookups are cheap. A comment explains the CROSS JOIN so nobody turns it back into a plain JOIN. The selected columns and the ORDER BY d.Path, f.Name, f.ID stay as they are, and so does the prefix bind. A test should check that the same rows come back in the same order. It should cover the root path "/", a nested prefix, and Kind-5 places that belong to another computer.